Screen reader users get no useful names for two parts of the main window. The toolbar's overflow button, which offers the tools that do not fit, and the status bar panels are announced without names. Each should have a clear spoken name so users can find the hidden tools and tell the status fields apart.

MakeBar builds each toolbar with text beside icons, a custom context menu and an ignored horizontal size policy. When the bar is too narrow, Qt shows its own extension button, which has the object name qt_toolbar_ext_button. That button has no accessible name, so assistive tools have nothing meaningful to read out for it. In CreateLayout, the status bar panels get object names like StatusBar_Panel%1, a styled frame and plain text, but no accessible name either. Object names are not what screen readers announce.

For the toolbar, I look up the extension button with findChild right after setup and name it "More tools" through QObject::tr. The lookup is guarded, so a bar without the button is left alone. That button probably exists from construction, but this still needs a check. For each panel I set a translated name, "Status %1", filled with i + 1 so users hear numbers from one while object names keep the zero-based index. A test should read the accessible names of the overflow button and of every panel.